When the shared test set-up fails partway, for example when `start()` or a fixture's base `SetUp()` hits a fatal assertion, the test keeps running anyway. In gtest, a fatal assertion inside a helper returns only from that helper, so the test body goes on with a half-started engine. The result is a cascade of confusing follow-on failures, or even crashes on null engines or reporters, that hides the real cause. The wanted outcome is that any test or fixture whose setup helper fails stops right there and reports only the original failure.

In this file, each `EventPipelineTest` case calls the fixture helper `start()` with no wrapper, two of them after `useSessionReporter()`. One case passes a safelist vector. The others pass no arguments. After that, each test goes straight to logging events, reaching into `engine_` (for instance `engine_->setEnabled(false)`), touching `reporter_` on the worker, or reading `APMPersistedConfig::sharedInstance()`. `start()` is a void helper, and it probably uses `ASSERT_*` internally to check that the engine came up. If so, a fatal failure there only returns from `start()`. The test body then carries on against an engine that may be missing or half-built. Best case, that produces a pile of secondary expectation failures. Worst case, it dereferences a null `engine_` and takes down the whole test binary.

The cause is a well-known gtest rule. A fatal failure in a subroutine does not abort its caller. The usual remedy is to wrap the call in `ASSERT_NO_FATAL_FAILURE(...)`, which checks whether the current test has picked up a fatal failure during the statement and returns from the caller if it has. I could also check `HasFatalFailure()` after each call, or have `start()` return a bool and assert on it. Both are clumsier. Changing the return type would touch every fixture that overrides or wraps `start()`, and the bool could drift out of sync with the assertions inside the helper. The macro keeps the helper's signature and its internal assertions unchanged, and it reads the same at every call site.

The same hole shows up wherever a fixture chains setup. Other suites call `start()`, `startApp()`, or a base `SetUp()` such as `UploadTest::SetUp()`, `DatabaseTest::SetUp()`, `ConfigFetchTest::SetUp()` or `WriteTransactionTest::SetUp()`, and then keep configuring state. `UploadTest::startUploadEngine()` calls `start()` and then immediately uses `APMIdentity`. `BundlingTest::SetUp()` calls `start()` and then schedules work on `engine_->database()`. All of these get the same wrapping so that a failure in an inner layer halts the outer layer too.

There are some edge cases. The wrapping returns only from the function it sits in, so nested helpers need it at each level. Any function that wraps a call this way must return void, and `SetUp()`, the test bodies and `startUploadEngine()` all do. Inside parameterized or looped cases such as `LogTagOption`, an early return skips the remaining loop iterations. That is acceptable, because once the engine failed to start the later iterations would not mean anything anyway. In `StartGuardTest`, some starts are refused on purpose. The wrapping only matters if `start()` raises a fatal failure itself. A refusal that is merely reported through monitor codes, and then checked by `hasSharedInstance()`, should still flow through, though I want to confirm that `start()` does not fatally assert on a refused start.

In `ASecondStartRepeatsOnlyTheGuardsAndTheLogTag`, both starts are wrapped. If the first start fails, the test stops before it reads `engine->appID()`.

For verification, no new test is needed. What matters is that the existing suites still pass unchanged, since the wrapping adds no behaviour when setup succeeds. As a manual check, I can make `start()` fail deliberately and confirm that a single failure is reported and the test stops, with no null dereference or cascade of unrelated expectation failures.